Qt-based tests make their temporary folders with QTemporaryDir, while the other tests use the project's own temp-dir helper. I want one helper across the test suite. The Qt tests should be able to get the folder and file paths as QStrings so they can switch without converting strings at every call site.

Right now TempDir gives its path and file paths only as std::string, through Path() and File(). The Qt tests use QTemporaryDir's path() and filePath() with QStrings. One of them, the Stations fixture, also checks isValid() in SetUp. Moving those tests to TempDir would mean calling QString::fromStdString at every use. So I'll add QtPath() and QtFile() next to the string accessors. They build the same "path/name" form as File(). I'll wrap them in a QT_CORE_LIB guard, together with the QString include, so that tests built without Qt Core still compile without it. The class comment should say so.

The call sites then switch from QTemporaryDir to TempDir, and from filePath/path to QtFile/QtPath. I'll drop the QTemporaryDir include where it's no longer needed. The isValid() assert has no counterpart, so it goes. I'm assuming TempDir's constructor already fails loudly if it can't create the folder, and that still needs a look. The existing tests cover this: the service-record, gang and stations tests should pass unchanged on the new paths.